Today the exports read a request only up to AgreedBufferSize bytes. If the NUL does not come within that limit, a truncated value gets acted on, for example a PRICE of 12 instead of 12345. Such a request should be refused instead: the export returns False, the buffer is left unchanged, and no beep sounds.

The header comment says the library reads at most AgreedBufferSize bytes of the host's buffer. So if the host hands over text whose NUL lies past that point, the library parses the prefix as if it were the whole request. A trailing line such as PRICE=12345 that crosses the boundary then comes out as PRICE=12, and the call carries on with a wrong value. I want the "does the NUL come within the agreed size" check to be a refusal rule, treated like the existing rule for answers that would not fit: return False and leave the buffer untouched. I probably should not beep here, since there is no answer to report. I also need to reword the header comment to describe both refusals.

The test builds a request exactly AgreedBufferSize + 3 bytes long, with the PRICE line straddling the limit. It copies only the first AgreedBufferSize bytes into the buffer, so no NUL is present. It runs this through both ExternalPriceProvider and ExternalPriceProviderExInfo, and checks three things: the call returns False, the buffer is byte-identical afterwards, and the Beeps list is empty.